When a view has a key range active, the Goto command gives wrong results whenever the entered key lies outside that range and the search moves toward it. For example, a "greater than" search from a key before the range's start, or a "less than" search from a key past its end, finds nothing or lands in the wrong place. Those searches should land on the range's first or last record instead, so Goto works with filtered views the same way it does with unfiltered ones.

Today FindGotoRecord copies the key into viewer.keyBuffer and dispatches on the mode to searches such as lessOrEqualInView. As I understand them, these searches stop at the first record that falls outside the view's range. That is correct when the key is inside the range, or when the search moves away from the range. It is wrong when the search has to cross the range boundary first. A forward search (kGotoGreater or kGotoGreaterOrEqual) from a key before rangeFrom hits an out-of-range record and quits before it reaches the range. The same happens to a backward search from a key past rangeTo. In both cases the right answer is simply firstInView() or lastInView(), so I short-circuit those cases before the generic search runs.

To decide which side of the range the key is on, I compare the key against rangeFrom or rangeTo one index segment at a time, with CompareField using kRangeSize. A descending segment flips the sign. An open end (a segment without hasFrom or hasTo) counts as "at the end", so any segments after it don't constrain the answer and no short-circuit happens. kGotoEqual is excluded because an exact match outside the range is simply not found. A key exactly equal to the range start falls through to the normal search, which handles it. Tests should cover forward and backward modes from keys before and after the range, descending segments, partially open ranges, and keys on the boundary.